When an attachment is opened with the default application, its decrypted bytes go to a temporary file. If writing fails or no application opens the file, that plaintext copy stays in the temporary folder until the next lock. It should be deleted as soon as nothing is going to read it.

Right now openWithDefaultApplication writes the decrypted bytes to `path` in a background task. On a failed write or a caught exception it returns OpenOutcome::failed. It then asks openWithDesktop to open the file and maps a false result to noApplication. In none of these failure paths does it touch the file, so the plaintext copy survives until some later cleanup, probably the lock handler. Only the opened case needs the file to stay, because an external program is reading it.

I'll call QFile::remove in each failure branch before returning. In the exception handler, `path` may still be empty if the throw happened before it was set, so I'll guard that case with isEmpty. A partially written file counts as failed too and has to go. For the test, the no-application case (ZIP) should assert that exactly one URL reached the opener and that the local file behind that URL no longer exists.